Saving a new voucher whose lines carry no amount, for example a single line with zero debit and zero credit, or amounts that round to nothing, is not refused today. Such a voucher should be refused with a clear "no amount" message and nothing written, matching how the posting service refuses a voucher without entries.

Right now Write stamps the input into lines and totals them with TotalVoucher, then refuses only when the totals are unbalanced. Lines that are all zero add up to zero debit and zero credit, which counts as balanced, so the voucher goes on to be written as an empty entry. Sub-cent amounts such as 0.001 and 0.004 probably end up as zero cents after stamping, so they slip through the same way. The fix is a check placed after totalling and before the balance check: if there are lines and both debitCents and creditCents are zero, return a failure carrying a new write-path message next to the other texts. It is keyed on the cent totals and not on the raw inputs, so rounding is handled in one place.

The lines.empty() guard matters. The existing behaviour for no lines at all is to write nothing and say nothing, and that must stay unchanged. The result carries only the message, with no difference set. Tests should cover one zero line and two lines with sub-cent amounts, both of which should give exactly the new message, and the existing empty-input case should stay silent.